The failed-build test checks only that a build which fails on a damaged or missing project file leaves SendRoot untouched. A failed build should also leave every file in the project folder alone. In particular, the settings file must keep the compile time of the last good build. Otherwise it claims a compile that never finished, and later decisions based on that stamp would trust output that was never produced. The test should catch a failed build that rewrites any project file, and its header comment should state this.

Today the test builds each copy of the demo once and keeps the bytes of everything under SendRoot. It then damages or removes Tarnwell/Demo.xml, builds again, and expects status 1 and the stated reason. An inline loop compares the SendRoot trees, and the test ends by checking that serve still asks for a login. Nothing looks at the Tarnwell folder. A failed build that rewrites Demo.webx, or any other project file, passes unnoticed. Whether the build code does this now still needs a look. If it does, that code has to change so the settings are saved only after a successful compile.

A plain before/after snapshot of Tarnwell would not be enough. The good build and the failed one run within moments of each other, so a CompileTD value written again could come out byte-identical and hide the rewrite. So after the good build I read Demo.webx, find the CompileTD= entry, and replace its value with 1000000000, as if the compile happened long ago. If the failed build writes a fresh stamp, the bytes will differ. I assert that the entry exists, printing the settings on failure, so a renamed key cannot quietly turn this check into a no-op. The value ends at the first \r or \n, which handles either line ending. If the entry is the last line with no newline, the search returns npos, and replace clamps the length to the end of the string, which still gives the right result.

The Tarnwell snapshot has to be taken after c.change runs. The damage itself edits or deletes Demo.xml, and that is the test's doing, not the build's, so it must not count as a difference. Taking the snapshot then also covers the case where the project file is gone.

The same comparison is now needed for two trees, so I move the loop into a small Changed helper. It lists names that are new, differ in bytes, or exist only in the old tree. Both trees are then checked against an empty list, and gtest prints the offending names. The test then pins that a failed build changes nothing under SendRoot and nothing under Tarnwell, including the backdated stamp. It also keeps the existing checks on exit status, the reason shown, and the login prompt.